The weather dialog keeps its own private copy of the whole-map latitude and longitude bounds, which it uses when listing a newly installed weather file. These bounds also matter for other code that lists weather files when no site narrows them. They should be defined once and shared, so the copies cannot drift apart.

Today CWeatherDlg defines four file-local constants, MapLatitudeMinimum through MapLongitudeMaximum (±66.5 degrees of latitude, ±180 of longitude). InstallWeatherFile passes them to ScanWeatherDirectory, so the newly installed file is listed whenever it lies anywhere on the whole map. The whole-map limits are probably also needed wherever weather files are listed without a site, and a separate copy in each place could silently diverge. I am placing the bounds as inline constexpr floats in the header that declares GetWeatherSubDir, named WholeMapLatitudeMinimum and so on, with a comment noting that longitudes are west-positive. I am deleting the dialog's own copies and pointing the InstallWeatherFile call at the shared names.

The values stay exactly the same, so behaviour should not change. Any other place that spells out these numbers by hand still needs a look and should probably switch to the shared names too. The dialog file must include that header; it probably does already. A test should pin down that installing a file at an extreme location, such as a latitude just inside 66.5 or a longitude at 180, still adds it to the installed list.